When a scanned backup has files it cannot supply (missing, cut short, or not regular files), the exported-size tally skips them without a word. The user is never told that some photos, videos or app files will be left out of the export. We need to count these files, each once by name, so the preview can warn the user ahead of time.

Today, in QExportedSize, learn casts the node to QBaseIOSFileNode and only records it when the file size is positive. A node whose source path is empty falls through with size zero and leaves no trace. That is the case when the backup could not give the file. So the tally has no idea how many files the export will silently drop. I'll keep a set of names: each file is counted once, even when several nodes show it. Then unreadableFiles can return the set's size. In learn, whenever a file node has an empty getSourceFilePath, I call a private noteUnreadable.

Not every sourceless node is a real file. Contacts and text messages show none. So noteUnreadable only records a QMessageNode that names a file, using getFileName, or a QAppFileNode, using getItemName. Everything else is left out. An unordered_set is the obvious choice, and this header needs a forward declaration for the file node class. The preview widget probably reads the count for its new label. A test should check three things: an attachment and an app file without a source each count once; the same name seen twice counts once; and a text message or contact without a source is never counted.